When a purchase or sale spends money near the edge of the screen, the floating "- $25" text can start partly or fully off screen. This happens near the right or bottom corner, or at a point with a negative y, so the player never sees the amount. The money text should always stay fully inside the 800×600 screen for its whole rise, and should stay exactly where it was asked to appear when it already fits. The utility percentage for values below the range should round down, not toward zero. The sale price should count the sale's add term before dividing.

The money effect takes a text and a point, and it probably draws the text centred on that x, starting at that y, then floats it upward. Nothing limits the start point. A click at (790, 590) or (3, -10) puts part of "- $25" past an edge, and a point of (800, 0) leaves the text hanging off the right side as it climbs. The fix belongs where the start point is chosen, so I want one static helper on `MoneyEffectControl`, `KeepOnScreen(text, point)`. It returns the start the effect will use, and I can test it without building a whole effect and stepping through frames.

The bounds come from the text's real drawn size. The width is `Render::fonts.GetStringWidth` of the text in the effect's font, times the 1.5 scale the effect draws at. The text is centred, so x has to keep half that width clear of both 0 and 800. Vertically the start y must not be below 0. The top of the rise must also fit: start y plus the 20 units the text travels plus the scaled font height must not pass 600. I would rather clamp the start than shrink the rise or hide the text, because the player still sees the amount near the spot that caused it. I clamp each axis on its own, so a corner point is pulled in on both axes at once.

One edge case matters. A point already well inside, such as (400, 300), must come back unchanged. If the helper nudges every point, effects in the middle of the screen would drift for no reason. So the test checks that the point moves only when a bound is broken, and it checks all four inequalities for the corner cases. It registers a font whose half-width is over 10, so a start of x = 790 or x = 3 really breaks a bound. Without that the test would prove nothing.

`UtilityDispatcherDefinition::CalculatePercent(19, 0, 30)` gives 63, so the value is probably computed in floating point and cast to int, which truncates. For values below the minimum that rounds toward zero. (8, 10, 13) comes out as -66 when it should be -67, which would give a meter one step too generous compared with the floor used everywhere else. I will floor the result explicitly, so positive results do not change and negative ones round down. The assertions pin the -67 case and the exact -100 at (7, 10, 13), so flooring does not knock an exact whole number off by one.

For the catalogue, the Fish sale now uses add="2" with div="2". The expected sell prices become 76 for Gold (cost 150) and 401 for Zebra (cost 800). Those numbers only fit if the add is applied before the division, as (cost × mul + add) / div. Adding it after dividing would give 77 and 402. Since the old add was 0 the order was never pinned, so this case fixes it. The Beauty sale with div 0 still sells at 0 and still logs exactly one error, and the Shell entry stays at sell 0.

I still need to check that the money effect's own start path actually calls the new helper, and does not just have it sitting beside it. I also need to check that the 20-unit rise and the 1.5 scale in the helper are the same constants the effect uses while it animates.